The fake main form used in the tool-window tests only marks a swatch as selected when the new-swatch prompt is accepted. It leaves the main colour list and its file alone. Tests that check what a tool does after starting a new swatch cannot see that effect. The fake should be able to mirror the real behaviour.

Today FakeMainForm::CreateNewSwatch counts the call and sets swatchSelected when newSwatchAccepted is true. It returns the flag and touches nothing else. The real version probably also empties the main list, writes a blank file and points the list at it. A tool such as the batch-change form may act on that fresh list, and a test of that needs the list and its file to change the same way. I'll add an optional file path to the fake's state. On acceptance, if mainList is set and the path is not empty, the fake writes the file with no lines through WriteLineFile, clears the list with SetLines({}), and sets FFileName to the path.

Leaving the path empty keeps the old behaviour, so existing tests that only look at the counter or swatchSelected don't change. I'll turn the flag check into an early return for readability. The rejected path still returns false without selecting. The test fixture can then check ListFileBytes to confirm the file on disk ends up as expected after the tool runs.